Simulating the renames for a large folder costs more than it should. Each name is validated as UTF-8 once by the simulation, and then again inside every enabled rule. Each rule also returns a freshly allocated string even when it leaves the name untouched, and the NFC safety step copies every name. On big batches this shows up as needless allocation and repeated scanning. The simulation should produce exactly the same proposals and rule hits as today, with far less copying. It must still work when simulations run on several threads at the same time.

Today `Simulate` checks `Utf8::IsValid` on the current name and then builds `base` through `UnicodeNormalization::NFC_Safety`, which always returns a new string. It then calls each active rule's `RuleFunction`, which takes a string_view and returns a std::string. It compares that result with the previous one and moves it into `work` when they differ. So every enabled rule allocates a result for every name. Each public rule also checks UTF-8 validity itself, as the rule file's own `IsValidUtf8` and the `DecodeNext` failure paths show. That repeats work the simulation has already done.

The catalogue now gives each rule a `transform` next to `function`. It has the `RuleTransform` signature: it takes a name already known to be valid, writes into a caller's buffer, and returns false when the name stays as it is. The normalization side has a detail form of `NFC_Safety` that writes into an out string and reports whether anything changed. So I can switch the simulation to these forms. `ActiveRules` should store the transforms instead of the functions. Validation stays a single up-front `Utf8::IsValid` check. The public `function` entries remain for other callers.

For the buffers I'll keep a small workspace: one string for the NFC base and two strings that alternate. Each rule reads the current result as a string_view and writes into whichever buffer doesn't hold it, so input and output never alias. That's why there are two buffers and not one; writing in place over your own input would break rules that resize `out` up front. The workspace lives in a `thread_local` reached through a helper. `SimulateName` and `Run` can then be called from several threads without sharing buffers, and the buffers keep their capacity from name to name. `Run` fetches the workspace once per batch.

A rule counts as a hit only when its transform returns true and the output differs from its input. Transforms may return true with identical text, for example when a conversion happens to reproduce the name. So I keep the comparison and don't trust the flag alone. Without a `changed` flag, "no rule fired" and "rules fired but ended where we started" would blur together. I keep both checks: `!changed` and `result == base`. If a later rule returns false, the view stays on the buffer from the last real change, which no later write touches. That holds because the spare index only flips when a rule actually produces a change. Only at the end do I copy into `proposal` and then run `Tidy` on that copy. `IsProposable` becomes a string_view function so it can look at the buffer before anything is copied. The `cstring`/`memchr` calls give way to `find`.

Edge cases to watch: an invalid name still returns false with an empty proposal. A name that NFC_Safety leaves alone keeps `base` as a view into `currentName` itself, which lives for the whole call. A rule throwing inside `Guarded` now means "no change" rather than returning the name. A result starting with '.', or containing '/' or a NUL byte, is still rejected.

Tests should pin down that proposals and hits match the public-function path for a spread of names. That spread should include names where a rule changes text and a later rule reverts it, names needing NFC, invalid UTF-8, and results with '/' from NFKC. A run over many names of differing length should show no leftover content from earlier, longer names. A concurrent test should run `Run` from several threads and check that each gets correct results.